The drive selection drop-down in the main window comes out at a different height from the one set in its design whenever the dialog font's cell does not match the design's. This shifts it out of line with the controls around it. The closed list should keep its design height whatever the font is, on any Windows version, so the window looks as designed.

Right now createControls builds each control from its design. For a DropDownList it only sets the height of the list items (index 0) to DriveListItemHeight and does nothing about the selection field. The system sizes a closed combo box from its selection field plus the frame, and the field follows the font. So design->height is ignored and the closed height drifts with the font. The obvious fix is to compute the field height from the design height minus a fixed frame size. But systems do not agree on what CB_GETITEMHEIGHT with index -1 reports, so I can't rely on a constant frame.

Instead I measure. I read the window height from GetWindowRect. If it is 0 or already equals the design height, I leave it alone. Otherwise I adjust the reported field height by the difference and set it as a trial. I then measure again and correct once more by what is still off, which learns the frame's share on this system. I guard against CB_ERR and against trial or fitted values that are not positive. That way a tiny design height can't produce a nonsense field. The item height of 0 set earlier stays as it is. A test would check that after creation the combo's window height equals design->height under a font whose cell differs from the design's. It would also check that nothing changes when the heights already match.